The LUT parsing code and its header comment call the space-separated parts of a LUT string "pieces", while the rest of the project describes them differently. This mismatch makes the behaviour harder to read and discuss. The wording should be made consistent, calling them "tokens" in names, comments and the parse error message, with no change to parsing behaviour.

Right now fromLUTStringToFloatVector splits the text on spaces and loops over each part under the name piece. It skips empty parts and hands the rest to parseLeadingNumber. That helper takes a wstring_view also named piece and reads a leading number the way "%lf" does. A part that fails is logged with "Error while parsing LUT on : " followed by the part itself. The comment above the helper and the declaration comment in the header also say "piece". I want "token" everywhere, since that is the usual word for the output of a split. The change is only a rename: the loop variable, the helper's parameter, and both comments.

The log message's fixed text does not contain the word, so it stays as it is and only the variable concatenated onto it is renamed. Nothing about control flow or the characters the helper accepts should move. Existing tests for parsing, skipping empty entries and logging bad entries should still pass unchanged. The removeMember rewrite in the JSON code is a separate fix to the iterator comparison and is not part of this rename.